Building object meshes and handing scene object lists to the bake does more work than it needs to. To get a setup's part ids or a graphics object's vertex positions, we decode the whole file into a full record. Every scene lookup also copies the scene's object list, even though the cache already holds it. Both paths run for every object and scene the bake touches. I want them to read only what they use and to hand out the cached object lists without copying. Results, failures on bad files and fetch counts must stay exactly as they are now.

Today `append_gfx_vertices` fetches the payload into a reused buffer, decodes it into a thread-local `GfxObj` with `GfxObj::unpack_into`, and pushes each vertex's `origin` onto the mesh. `object_mesh` decodes the setup file into a thread-local `SetupModel` only to walk `setup.parts`. On the scene side, `SceneCache::lookup` calls `lookup_scene`, which returns a copy of the cached `std::optional<Scene>`, and then moves the `objects` vector out of that copy. `SharedCaches::scene_objects` also returns `scene->objects` by value. So every bake lookup allocates and copies a full object list that already sits in a cache.

On the parsing side, the fix is to read just the wanted fields straight from the payload. For setups, `SetupModel::part_ids` fills a reused vector of ids. It still walks every later section with bounds checks: parent and scale per part, the two location maps, placements with their hooks, cylinders, spheres, lights and the trailing ids. That way a truncated or malformed file fails exactly where `unpack_into` would have failed. If it only read the part list, files the bake rejects today would start producing meshes. For graphics objects, `GfxObj::vertex_origins` appends the positions from the payload. Its failure result is ignored on purpose, as the old early returns were. I still need to check that it appends nothing on failure and that it reserves space the way the old `mesh.reserve` did. The order guarantee is relaxed to an order the vertex map could yield, and the comment should say so.

For scenes I'll change `SceneSource::lookup` to return `std::optional<std::span<const ObjectDesc>>`. I could have returned a const reference to a vector, but a span lets every test double that keeps `vector`s in a map return `it->second` unchanged. I'll add a private `cached_scene` that returns a reference into `scenes_`. `lookup_scene` keeps returning a copy through it, and `lookup` builds a span over the cached `objects`. The interface comment promises the view only until the next lookup on the same source, which is the weakest guarantee any implementation has to give.

The edge cases. A scene that fails to load is cached as nullopt and still yields nullopt. A setup with zero parts still returns nullopt. The span points at the vector's heap buffer, so it should survive `SeededMap` rehashing if elements are moved, but I want to confirm how that map stores its values. Every `SceneSource` implementation, including the test ones, has to change signature together.

Tests should check that `part_ids` agrees with `unpack_into` on real setup files, and on every truncated prefix of them, both on success and on the ids. `vertex_origins` should give the same set of positions as decoding the full record. Scene lookups should return the same objects as before and leave `fetches()` unchanged across repeated lookups.